On this table data set, SetRecNo(0) is silently ignored, just like out-of-range numbers. It should instead move to the first record, and fire AfterScroll once. Setting the current record number, or an out-of-range one, should stay a no-op with no scroll events.

Right now SetRecNo treats 0 the same as -1 or a number past the record count. The existing test loops over 0, -1 and 6 and expects RecNo to stay at 4. But record number 0 is meaningful: it means "before the first record". Since a data set always shows a real record, the cursor should land on the first one, making RecNo 1. The fix probably belongs in the range check inside SetRecNo. I would split 0 out of the invalid cases and route it to first-record positioning instead of rejecting it. That way it fires AfterScroll like a normal move.

The edge cases are negatives and values above the count, which stay ignored. The current record number, 4, also stays a no-op. None of these should raise AfterScroll. The test should pin down all of this. It counts scrolls across -1, 6 and 4 and expects zero. Then SetRecNo(0) should give exactly one scroll, RecNo 1, and the first name, "abel". Afterwards the test returns to 4 so the bookmark checks still start from the same place.